Several transfer and action classes each carry their own small copies of the same window helpers. There is a private routine that timestamps a log line, code that rebuilds the local file-count label, and code that looks up the selected site-tree node or its key. They also read window state straight off Form1's public fields. Form1 has become a grab-bag that everything reaches into, and the duplicated snippets can drift apart. The wanted outcome is that these classes go through the window, journal and state objects for all of this, and that behaviour and log text stay unchanged.

Right now GlisserDeposer has a private `ecrit(message, code)` that calls `m_journal.EcritAction(JournalActivite::Heure() + message, QLatin1String(code))`. ActionsLocales, ActionsSite and TransfertsDossiers each keep an identical copy. `telecharge` also rebuilds `LabNB[0]` by hand from `filLocal->ListCount()` plus " fichiers.", and ActionsLocales::metAJourCompte repeats that text. The drop handlers ask Form1 for `CleNoeudSelectionne()`, call `m_form.RafraichitSite(cle)`, and read `m_form.ListeCliquee` as a bare field. ActionsSite and TransfertsDossiers each have their own `noeudChoisi()`, which takes the first of `trvSiteDir->selectedItems()`.

The cause is structural. Form1 is both the window and the place where shared state lives, and each helper class has re-derived the small operations it needs. I want each thing to have one owner. Timestamped logging belongs to the journal, so it gets an `Ecrit` that prepends the hour itself. The count label and the selected node or key are widget concerns, so they move to Form1Ui. Mutable flags like `ListeCliquee` and `CnDl` go behind a state object reached through `m_form.etat()`. Site refresh goes through `m_form.navigateurSite()`. With that split, the files still see the whole form, since each keeps including Form1.h. The header moves into a `window/` include group: CedeDurantFTP, Form1Ui, JournalActivite, EtatFenetre, RangeeBoutons, Twips.

Another option is to keep each class's private `ecrit` and just point it at a shared free function. That still leaves four forwarding stubs, and the next class would probably add a fifth, so I drop the stubs entirely. I also keep `RoleCle` in one place. ActionsSite and TransfertsDossiers now read `Form1Ui::RoleCle`, which puts it next to the tree it describes.

Edge cases come down to preserving exact output. The new `Ecrit` has to produce the same line as before: the hour prefix, then the message, then the colour code passed as "Ve", "Ro" or "Am". `AfficheNombreLocal` has to keep the text " fichiers." with the count taken from `filLocal->ListCount()`. `NoeudSelectionne` must still return null when nothing is selected. TransfertsDossiers::RapatrieDossierSite returns early on that, and ActionsSite::cleChoisie falls back to an empty string. `CleNoeudSelectionne` moving to the UI must give the same key as the Form1 version, because List4_DragDrop bails when it is empty. The guard at the top of DragDrop must keep refusing while `oFTP->EnCours()`, and it now logs through the journal directly.

Other pieces have to change too. The matching header declarations of `ecrit` and `noeudChoisi` need removing. Form1's public fields `ListeCliquee` and `CnDl` become accessors on EtatFenetre, and `DefinitCnDl(0)` replaces the direct assignment. Other readers of those fields across the project still need a look. ActionsSite now includes GestionConnexion, so probably some connection logic it used from Form1 moved there as well. That is worth checking when I touch its body.

For tests, I would pin down that a download, an upload and a refused drop each produce the same journal line and colour as before. After a successful download, the label should read the new count followed by " fichiers.". With no tree selection, the site-to-local folder copy should return without logging. After a List2 upload, the site should refresh for the selected key and the comparison should be recomputed with the currently clicked list.